Stale MINOS errors survive things that invalidate them. Fixing a parameter leaves the other parameters' MINOS errors in place, and freeing one clears only that parameter's. MINOS errors should be forgotten whenever the set of free parameters changes, so that no stale asymmetric errors are printed or reported.

MINOS errors in erp and ern hold only for one minimum, one set of free parameters and one set of limits. Today, in mnfree, only the released parameter's erp and ern are zeroed, along with its globcc. mnfixp does not clear them at all before it renumbers the variables and calls update_lnolim. The other parameters keep MINOS errors that were computed with a different number of free parameters, and those values are wrong. The fix is to forget all of them, not only the one parameter that moved. I am putting that into one routine, mn_drop_minos, and calling it everywhere these values become invalid: mnrset, SET ERR, set_limits, a simplex run that moves x, SCAN and SEEK when they find a new minimum, and CALL when FCN moves a parameter. One shared routine keeps all those call sites consistent.

In mnfree, globcc of the released parameter is still cleared separately, because the routine only clears erp and ern. In mnfixp, I call it after renumber, and it zeroes every slot up to mni. A test should run MINOS, then fix one parameter and check that every erp and ern is zero. It should do the same after a FREE.